The main window's toolbar buttons do not each show their own picture from the icon theme bundled in the application resources. Every button that is not a separator should carry a 48×48 image, and no two should look alike. That way users can tell the buttons apart at a glance instead of relying on tooltips.

The toolbar test already checks tooltips for a few button indices, such as 11, 5 and 26, but nothing checks what the buttons look like. I want every non-separator button among the 32 positions reached through Boton(i) to have an icon built from the bundled theme. Each must offer a 48×48 size, and each picture must differ from the others. The icon setup in the window probably needs a look so that each action points at its own themed image in the resources and not at a shared or empty one.

For the test, I walk the 32 positions and skip the separators. For each button I check that the icon's available sizes include 48×48, using the tooltip as the failure message so a missing icon names its button. To catch duplicates, I render each icon to a 48×48 image, take its raw bytes, collect them in a QSet, and expect 28 distinct drawings. Comparing pixel bytes instead of icon names means two resources with the same picture still count as a clash.